The logic that strips a wire code of its east or south segment exists twice. The eraser cuts the segments reaching an erased node from the north and west with its own inline if-chains. The block copy/cut code has private helpers that do the same mapping. If one copy changes and the other does not, erasing and cutting will disagree about what a crossing or junction becomes. There should be one shared definition that both use, and the behaviour must not change.

Right now EraseAtNode handles the node north of the erased one with an if-chain. WireS and JunctionS become Empty, WireES becomes WireE, and JunctionES and Crossing become JunctionE. The node to the west gets the mirror mapping. The block file has WithoutEast and WithoutSouth in an anonymous namespace, and they encode exactly the same table as switch statements. The two copies agree today, but nothing keeps them in step. I'll move that pair into this file as WithoutEastSegment and WithoutSouthSegment and declare them in the header next to ToggleCrossing. The header comment should say that a crossing keeps its other line as a joined wire and that the solder rules settle its dot. The block file's CopyBlock and CutBlock then call the shared names, and its local copies go away. I'm keeping the block file's switch form rather than lifting the eraser's if-chains, because a switch reads as a table and its default leaves every other code untouched.

Behaviour should not change. The mappings are identical, including the default pass-through for sources, lamps and gates. The InField guards around the north and west neighbours stay as they are. Tests should pin the full table for both functions. Each of WireE, WireS, WireES, JunctionE, JunctionS, JunctionES and Crossing needs to be checked, plus one unrelated code that must come back unchanged. There should also be an erase case next to a crossing that leaves the perpendicular line as a junction wire.